The program cannot say which version of the regular-expression library (PCRE2) it is actually running with, so system or diagnostic information lacks it. Add a way to report the runtime PCRE2 version as text, alongside the SSH library's version, to make support reports and troubleshooting easier.

TDatePattern wraps PCRE2 for date patterns. It compiles the pattern, counts groups and notes whether JIT is used, but nothing in it exposes the library's version. I want a static LibraryVersion that asks PCRE2 at run time rather than reading compile-time macros, because the loaded library can differ from the headers. pcre2_config with PCRE2_CONFIG_VERSION and a null buffer returns the length needed, including the terminating zero. If that is 1 or less I return an empty string. Otherwise I allocate that many PCRE2_UCHAR, call again to fill the buffer, and build the QString from length − 1 units so the zero is dropped.

The cast to char16_t assumes the code-unit width used here is 16 bits. That probably matches how the rest of the file uses PCRE2, but I should confirm it before relying on it. The header needs the declaration, and the SSH wrapper gets a matching LibraryVersion so both can appear wherever system info is gathered. A test should check that the result is non-empty, has no trailing zero character, and starts with a digit.